The simulated file system can fake a volume's reported free space, but it cannot make writes actually run out. That leaves no way to test a card that is fuller than it claims. Writes below a path prefix should be able to stop after a set number of bytes. A write that crosses the limit should store what still fits and fail with ERROR_DISK_FULL. The reported free space should stay untouched.

Today the injection table in the file layer holds two kinds of entry under a prefix: an error that makes opens, attribute reads and searches fail, and an exact free/total space. InjectFileError and InjectDiskSpace each repeat the same lock, fold and erase logic. The error kind is only marked by `!i.space`, so a third kind would be mistaken for an error entry. I'm declaring InjectWriteLimit in the header next to the other two, with a comment saying it is independent of the reported space. To fit it in, each kind gets its own flag (`failing`, `space`, `limit`). A single Inject helper, keyed by a member pointer, replaces only the entry of its own kind.

The limit is a shared budget of remaining room. Every write under the prefix draws from it, so several files and copies use up the same budget. A write that goes over it is truncated to what fits. The write and copy paths still need to consult AllowedWrite and report ERROR_DISK_FULL. The storage environment should accept DESKTOP_WRITE_LIMIT in the same "E:=N" form as the free-space variable. The test should pin the partial write count, the stored bytes, a failing copy onto the limited volume, an unaffected copy elsewhere, and the reported free space staying above the limit.